The tagger has two ways to write tags. Files up to 128 MiB are read whole into memory, tagged there and written back. Larger files are tagged in place. That means two code paths, and every tag test runs twice. Files of up to 128 MiB being held in memory could also be a memory cost. I want one way to write tags, in place for every file size, with the same outcomes: tags filled, audio kept, and a truncated save still reported as failed.

Today MakeTagLibTagger takes an inMemoryBytes limit, which defaults to kTagInMemoryBytes. TTagLibTagger::WriteInMemory reads a file within that limit into a TagLib byte vector. It completes the tags there and probes the result through TMemoryFile. It writes the file back in kWriteBackBlock chunks only if the tags changed and the audio did not. A larger file falls through to WriteFormat, which is a template taking either a file name or an IOStream. The in-place path already covers the full job, including probing the audio after the save. So the in-memory branch is a second implementation to maintain, and in-place tagging can simply apply to every size.

I will remove the size parameter, the constant and the member. I will also remove WriteInMemory, TMemoryFile, the write-back block size and the byte-vector stream include. WriteFormat becomes a plain function taking a const char* name. Callers that pass a second argument, such as the tests, have to drop it. TagsTest becomes a plain fixture using TEST_F, and its suite instantiation has to go. The tests should still pin down four things: audio stays byte-identical after tagging, existing fields are kept, a file with nothing to add is not rewritten, and a save cut short by a full disk is reported as failed.